The handheld terminal exchange window shows a dropdown with every terminal and makes the person press Start and then Close. That duplicates the lists window, where the terminal has already been confirmed, and it lets someone quietly switch to a different terminal at the last moment. The window should show only the confirmed terminal, read-only. It should begin the exchange as soon as it appears and close by itself when the exchange finishes, with the result as the last line of the log. A refusal, such as a communication program that can't start, should be reported once. Cancel must still work between steps.

Today TfrmUpdateHT fills a QComboBox through setTerminals with every row of cdTerminaler and preselects the current one. termId() reads the combo's selection. Nothing happens until m_btnStart calls startExchange, and a separate m_btnClose accepts the dialog. Because of this, openTerminalExchange has to walk the whole dataset, and the terminal actually updated can differ from the one the person confirmed in the lists window.

I'm replacing the combo with a read-only, no-focus QLineEdit and a single setTerminal(id, text) that stores m_termId, so termId() becomes a plain getter. The caller locates the confirmed id and returns false if it isn't found, so the window is never shown for a terminal that doesn't exist. For the automatic start I'm overriding showEvent and deferring startExchange with QTimer rather than calling it inline. That way the window paints first, before the exchange begins. The closing step probably needs to be written as well: when the exchange ends, the dialog closes itself, and UpdateOK and termupdated report the outcome. Cancel remains the only button, made the default, still calling cancel() only while running. The Start and Close buttons go away, along with their captions in translateTexts and their tab-order entries.

Edge cases I'm checking. The terminal id may be 0 when the dataset is empty; locate then fails. The communication program may not start at all. That failure has to reach the log and be told once, not once from the exchange and again from the window. The test should construct the window for each case, show it, and wait for it to close on its own. It should then check that the last log line is "Håndterminalen er opdateret" on success and starts with "Cannot start \"" for a missing program.